Opening a certificate window is slow because it always opens both drop-down data sources up front: the correspondents from Deruzir.mdb and the counties from the master database. This happens even if the user never drops either list down. A window should open only the databases it actually uses. Each list's source should open the first time that list is needed. A source that cannot open should leave its list empty, as it does at load today.

Today openDropDownSources runs two core::step blocks. The first sets m_Data2's database name to Deruzir.mdb in the data folder and refreshes it. The second does the same for m_Data3 with the master database name. So both recordsets are opened during Form_Load. DropDown already builds its list grid lazily in list(), so the only eager cost left is the data controls. I'll split out bindDropDownSources, which only sets the database names. openDropDownSources becomes bind plus the two refreshes, so any other caller keeps its behaviour. CertWindow's Form_Load switches to bind only.

For the deferred open I'll use a BeforeList hook on DropDown, run in list() just before the grid is made and bound. This is better than having the window poke the lists from outside. In makeDropDowns each list gets a hook that refreshes its own DataSource. The hook only acts when the source has no Recordset yet and has a non-empty DatabaseName, so a window that opened its sources up front isn't refreshed again. The refresh goes through core::step, so a failure leaves the list empty as it does at load. The test should check three things for each list: the database name is set, Recordset is null until Columns() is asked for, and it is non-null afterwards and bound to the list. It should also check that no dialogs appear.